The SFTP resume-upload test writes its three-byte server-side partial file after connecting, so the file probably ends up owned by the test runner rather than the server's user, unlike the rest of the server's folder. The partial file should belong to the server's user, so that resuming is tested against a realistic server file.

The test TheUploadQuestionOffersResumeWhichGoesOnFromTheServersPart connects first, checks CanResume, prepares the local outbox file, and only then writes "ZZZ" into remote + "/part.txt". That file is created by the test process. Meanwhile the rest of the server's folder is probably owned by the server's user. The resumed upload then appends to a file the server's account may not own, which either fails for the wrong reason or hides an ownership problem.

I will move the write to the very start of the test, before connect(), and follow it with server->handOver(remote) so that the whole folder, the new file included, passes to the server's user. The handover has to come after every write into remote, which is why the write moves up rather than adding a second handover later. The comment moves with it and notes the ownership. The test should still pin down that resume keeps the server's three bytes and continues from them. The handOver helper may need adding or a check elsewhere.